When two people write quote lines to the same PostgreSQL database at once, the "changed since this run read them" check can be beaten. If another writer has changed a line but not yet committed, my write checks the old committed line, finds it unchanged, and then overwrites the other writer's change once theirs commits. The wanted outcome: my write waits for the other writer to finish. It then sees that the line changed and writes nothing, reporting the usual "Line(s) … changed since this run read them; nothing was written." This matters because lost updates between users are silent.

Under PostgreSQL's default isolation, a plain read never waits for another transaction's uncommitted row changes. It returns the last committed version. So when `QuoteStore::updateLines` compares the caller's `read` lines against the database, it probably sees the old line and passes. Its UPDATE then blocks on the other writer's row lock. When that writer commits, the update goes through and replaces their change. A server locks only what a transaction reads FOR UPDATE, so the comparison has to read the lines that way on PostgreSQL. That makes the check itself wait, and once the other writer commits it sees their version. SQLite probably serialises writers on its own, which is why I pin this down for PostgreSQL only. I have to make sure the locking read still goes through the statement translator cleanly. The translator's new "ORDER BY ID" insertion treats FOR as making a read not plain, so it should leave such a statement alone. That needs checking against whatever the store actually issues.

The test has to create real contention, not simulate it. I seed the demo company on one connection and read line 1. I open a `Transaction` there and update Style to 'Theirs' without committing. On a second thread I run `updateLines` with a copy changed to 'Mine'. That thread must open its own `Database`, since a connection belongs to the thread that opens it. The main thread must not commit until the write is actually waiting. Otherwise the test passes for the wrong reason. So I poll pg_stat_activity for exactly one session with wait_event_type 'Lock' in the current database, with a 30000 ms cap so a broken wait cannot hang the suite. Then I commit and join.

The test pins down two things. The outcome must start with the "Line(s) 1 changed since this run read them; nothing was written." message, caught as a `DatabaseError`. Line 1's style must still be 'Theirs'. Without the locking read, the outcome would instead be "wrote …" and the style 'Mine'. The test skips when no PostgreSQL server is configured.